When the planner assigns question families to paper slots, a family can be used several times, up to a per-family cap. When there are fewer slots than twice the number of families, the assignment sometimes reuses one family while another family is never used at all. An example is 60 questions over 43 families with two uses allowed. Papers then cover less variety than they could. Every family should be used once before any family is used a second time, so the spread across a course is as wide as the slots allow.

In tryAssign, each family node gets one edge to the sink with capacity equal to its remaining room, which is cap minus fixedUses. The open slots are then pushed through one augment call each. Nothing makes the flow prefer an unused family to a second use of one already chosen. Once a family's edge has room, a path that goes through it is as good as any other path. With more than one use allowed, a family can fill up while others that could have taken the slot stay empty.

I plan to split each family's sink edge in two. The first edge has capacity 1. The second comes right after it in the adjacency list and starts at capacity 0. I record the index of the first edge in firstUse and add a raise method on Flow that can increase a capacity later. I augment until no path is left or every open slot is filled. Then I raise each second edge by room − 1 and push the remaining slots. This works because augmentation never takes flow back off a family→sink edge, since no path returns through the sink. So the families that carry flow after the first phase keep it, and that first phase already uses the largest possible number of distinct families. Trying to add a cost or weight scheme would be heavier than these two phases. The raise relies on the second edge sitting at firstUse + 1, so both add calls have to stay next to each other. When room is exactly 1 there is no second edge. When room is 0 neither edge exists, and the raise loop skips those families because it checks room > 1.

A test should call assignFamilies on toy families and count the distinct families used. For 43 families over 5 papers of 12 slots, all 43 should appear. A 70-family case should also use every family. When families outnumber slots, every slot should get a distinct family. The test should also check that no family repeats within a paper.